The folder list stores every folder's path in upper case. On a case-sensitive disk, a folder whose name is spelled in another case is treated as out of reach. The copy of every folder then skips it. The backup and restore of every folder pass over it silently and still report success. Listed folders should be found in the case the disk uses, and copied under those on-disk names.

Today BackupAll, RestoreAll and CopyAllFolders take store::FolderFromList's path for DIRETOR and test IsDirectory on it directly. That path carries the list's upper-case spelling, so "D:\ESCRITORIO\CASA" misses a disk folder "Casa". The loops then quietly skip it. They also call MappedFolder with the upper-case DIRETOR, so even a folder that is found would be copied under upper-case names on the other drive. I want one shared lookup, declared next to NativeFolder. It takes the listed path, resolves it against what exists with platform::ResolveExisting, and returns kNotFound unless the result is a directory. The callers then rebuild the mapped path from the on-disk name, converted back to system form in code page 850.

There is an edge case in restore. A copy made earlier under the upper-case names should still be found, so the mapped path should also be resolved case-insensitively. Tests should cover two things. First, a copy-all onto E lands in "ESCRITORIO/Casa"-style on-disk case with no upper-case twin. Second, backup and restore of a mixed-case folder both succeed without a "não encontrada" box.